Column types are rendered in several places: the extractor's GetFieldType, the table column writer, and the cast-type helper. Each has its own copy of the precision, scale, and length rules, and they have drifted apart. GetFieldType's output for a catalog field should come from the same single rule as the other renderings, so that one field always yields one type text wherever it is written.

GetFieldType now looks up the type name with FindColumnType and returns an empty string if the code is unknown. It decides whether the type is "precise" from three conditions: ODS major version of at least 10, SQL dialect of at least 3, and a nonzero precision on Smallint, Integer or Bigint. Int128 is left out of that check, although the table code's IsPreciseCode includes it. It then calls ScaledTypeText and appends "(size)" for Char and Varchar. The table path has its own variant, which tests precision for null instead of zero and strips colons for DecFloat. Because the rule lives in several places, the outputs can differ.

I will build the type once with DataTypeFromCatalog from the type, subtype, size, precision and scale, then render it with DataTypeText, passing ScaleSeparator ", ". The comma-space separator probably differs from what ScaledTypeText wrote before, and I still need to check whether it is the form the callers expect. The ODS and dialect checks drop out of this function, so the catalog rule has to handle old databases correctly.

Tests should pin down these cases:
- NUMERIC and DECIMAL with a scale
- integer types with precision zero
- CHAR and VARCHAR with their length
- an unknown field type code, which currently returns an empty string